The Edit Comment and Merge Comment menu commands are in the menus but do nothing: they report as not implemented and stay disabled. Users need to open the comment editor and the comment-merge window from the main shell. The two must never be open together, because a merge imports comments that an open editor would then write over. Choosing Edit Comment again while the editor is open should bring it to the front, not open a second one. The menus should show which command is currently available.

Right now isImplemented in the shell returns true only for a fixed set of commands such as ShowStructEnumViewer, OpenURL and Preferences. EditComment and MargeComment fall to the default and so read as unimplemented, and runCommand has no case that sends them anywhere. The shell already has EndEditComment taking an EditCommentController, so the closing side exists. What is missing is the opening side and the wiring to the menu.

I will add both commands to isImplemented and runCommand, and write EditComment and MargeComment in the style of the other panel launchers: build the controller with the shell, call beginDialog, then updateCommands so the menus refresh. If the editor is already open, EditComment calls orderFrontWindow and returns. If a merge is open, it returns without doing anything. MargeComment returns when either window is open. I am making them block each other rather than closing one to open the other, since that could throw away unsaved edits or a merge in progress. Menu validation also has to grey out MargeComment while the editor is open and re-enable it once the editor closes. That lives elsewhere and probably needs a look, as does making sure EndEditComment clears CommentEditor.

The existing MenuValidation test uses EditComment as its example of a disabled command, so it has to switch to another command that is still unimplemented, such as EditURL. A new test should open the editor and check that Merge is disabled and that calling MargeComment creates nothing. It should then cancel the editor and check that the editor pointer is null and Merge is enabled again.